A dataset's events hold only one handler each: beforeOpen, afterScroll, onPostError and the rest are plain std::function members that a listener overwrites. When two parties need to follow the same dataset, for example a form and a control or a linked detail, the second one silently drops the first one's handler. Any number of listeners should be able to follow one dataset. Each should add and remove only its own handler, and before-events should still be able to veto an action.

Today every event is a single std::function. runEvent() calls it if one is set, and onUpdateError, the error events and the after-events all work the same way. Assigning a handler replaces whatever was there before, so nothing can be shared. I will split the events by what they do. Before-events and the new-record event can stop an action by throwing, so they become ordered handler lists, exposed through beforeOpen(), beforeClose() and the others. A throw stops the action, and the handlers behind it do not run. The after-events do not answer anything, so they become Qt signals: opened(), closed(), scrolled(), editStarted(), insertStarted() and so on. That way listeners get QObject lifetime handling for free. A plain list everywhere would be the uniform choice, but it would make every control manage removal by hand.

The error events need more care because they pass an answer back. For onUpdateError, askUpdateError() starts at UpdateAction::Fail and runs handlers only until one of them changes the action. The first handler that answers wins, and if none answers the result is still Fail. runWithErrorEvent() now takes the list of error handlers in place of a single handler. Every call site has to change: open, close, edit, beginInsert, post, delete and scroll. newRecord keeps its rollback when a handler throws. The header comment keeps a table mapping the old event names to the new ones for the windows' code. The tests should pin the whole event order through open, edit, insert, post, cancel, delete and close. They should also check that an Abort in a before-event still vetoes the action and that postError can still abort.